Two problems with decimal separators and command keys. Class sets and their answer key always use a comma, even on desktops whose separator is a point. A desktop with an unusual separator, such as the Arabic «٫», gets a character no sheet file may hold. The window's command keys, Ctrl+Z undo among them, also do nothing while the cursor is in an edit box, which is where it usually is. Files and pages should use a comma or a point to match the desktop, and the commands should work from inside the boxes.

Today decimalSeparator() returns whatever QLocale::system().decimalPoint() gives, so an Arabic desktop gets «٫», which sheet files cannot hold. Meanwhile the paper code hardcodes "," as kSeparator for Calculate and for the key's numbers. I'll make decimalSeparator() return "," when the desktop's sign is a comma and "." otherwise. The paper code then takes it for the key text and for Calculate. The variant's givens are written with a comma, so they must be refilled with the desktop's separator first (fillVariant) before calculating. AssessFix still reads the comma-written variant, so it keeps kSeparator.

For the keys: addCommand sets WindowShortcut, but the line edits eat Ctrl+Z themselves. I'll add a CommandKeys helper that watches each box in build(), and the drawing window's m_β spin box, and lets them give way to the commands. While a box has its own edit, it keeps Ctrl+Z and Ctrl+Shift+Z for that. The header comments need updating.

Tests should compare the pages and key against the desktop's separator, including the "-0,0″" check, and should also run on a point desktop.